Property and object names reach the records and the project store in whatever form the caller passes. A numpy.str_, or a value that is not a string at all, can slip through. Names should be kept as plain str, and a non-string name should fail with a TypeError. Rename should also refuse an unknown property before changing anything, so records and the store stay consistent.

Today add_property hands prop_name straight to the companion and to the array check, and rename_property takes new_name as it comes. A str subclass such as numpy.str_ is therefore stored as-is as a record key and as the current_property. A non-string name is accepted, and only later code may break on it. rename_property checks the held-name refusal, but an unknown property_name is not caught early. current_property could be reassigned before the record move fails with a KeyError. I am converting each name once at the entry point with a shared helper, plain_name, which returns a plain str or raises "<what> must be a str, not <type>". That is simpler than guarding each later use. For rename, I add a lookup of the old name through prop's __getitem__ after the held-name refusal, so the KeyError comes before anything changes.

The header comments need updating so they state the TypeError and the plain-str storage. The other callers, init_property, the cube workers and the gsurf tools, get the same treatment in their own files. For voxet and javaseis imports, None still has to mean "keep the written name". Tests should check three things. A numpy.str_ name is stored as a plain str. An int name raises TypeError before any record exists. Renaming an unknown property raises KeyError and leaves current_property untouched.